SetupForm reads its Help-menu web links through a separate source that is installed at run time, and nothing ever installs one. So in the running app the "on the Web" items show empty names or stay hidden. The links should come from the control database settings row, and Main should actually open the control and main databases, log in and show the main menu.

Today this file keeps a static function object, s_webLinks, plus SetWebLinkSource and CurrentWebLinks. SetupForm calls CurrentWebLinks, and when no source is installed that returns an empty WebLinkSettings. mnuWeb1 is then hidden and mnuWeb2 gets just " on the Web". Main never installs a source; it only has a comment where the control database, login and main window should go. The settings already exist as globals, gstrWebsite, gstrWebName and gstrWebName2, which I expect modOpenControlDB fills once the control database is open. The indirection duplicates those globals and adds a wiring step that is easy to forget, so I am deleting the hook and its struct and having SetupForm read the globals directly. Website2 was never consumed, so nothing is lost there.

Main then has to call OpenControlDatabase before any form is set up. It should report a non-zero result, then open the network database, show the login and show MainMenu, also installing the data-window and menu hooks and dismissing the splash. The test should set the globals directly instead of installing a source, and stop resetting it in cleanup. It should pin down three cases: mnuWeb1 is hidden when either website or name is empty, its caption is "<name> on the Web", and mnuWeb2 is always visible with its caption.